In the analysis report, the failure-cause and account-attribution sections print run counts as bare integers. The rest of the report formats counts through a shared helper, so these two sections look inconsistent. They should show run counts formatted the same way as every other count.

In `analysisReport`, the loop over `r.failure_causes` prints `c.runs` with a `%d` specifier, and the loop over `r.attribution` does the same with `a.runs`. Both write the raw integer. Nearby code already formats numbers through helpers such as `percent` and `count`, so these two lines probably show counts in a different style, for example without digit grouping on large run totals. That makes the sections disagree with the rest of the report.

I'll route both values through `count(...)` and switch the specifiers to `%s` with `.c_str()`, as the other helper-formatted fields do. I'm keeping `strFormat` rather than building the strings by concatenation, so each line's layout stays the same. I still need to check that `count` takes the type of `runs` and returns a `std::string`. A test should render a report with a large run count in both sections and confirm the output matches `count`'s formatting, including zero and single-digit values.